The class declarations in our Qt editor headers are indented in a style that differs from the rest of the codebase. TFaxEditor's header, and others such as TCoverEditor, TParagraphPropDlg, TRichToolBar and TPhoneBook, put access specifiers at one space and members at two. We want every class body in the project to follow a single layout. Access specifiers (public, protected, private, public slots) should sit flush with the class keyword, and Q_OBJECT and all members should be indented four spaces. Mixed styles make diffs noisy and reviews slower. Behaviour must not change at all.

Right now the TFaxEditor declaration uses a two-space body indent. Q_OBJECT and every member are at two spaces. The access specifiers "public:", "protected:" and "private:" sit at a one-space offset. The content itself is fine: the Page enum, the kRecipientLength, kFaxNumberLength and kSubjectLength constants, the constructor and destructor, MergeFieldValue, the click handlers, the control pointers, and the private builders and helpers. The only problem is that this layout does not match the four-space, flush-specifier style we want across the headers.

The cause is plain inconsistency. These headers were written in a different layout than the one we now want. TCoverEditor, TParagraphPropDlg, TRichToolBar and TPhoneBook have the same one-space-specifier, two-space-member shape, so I am converting them together with this file rather than leaving a mix. Inside TFaxEditor I move the specifiers to column zero and indent everything else by four. That includes Q_OBJECT, the enum, the constexpr constants, the declarations, the comments above MergeFieldValue and zoomTarget, and the trailing comments on CoverButtons and DocButtons.

I could have run the formatter over the whole file. The edit would stay small only if it touched nothing outside the class body. The forward declarations such as TZoomButton, the namespace close "}  // namespace telvane" with its two spaces before the comment, and the closing brace and semicolon of the class already look the way I want. So I am scoping this to the class bodies only. I am also not changing how long lines are wrapped. buildPartPage keeps its single-line parameter list even though the extra indent makes it longer, and so does the trailing comment on DocButtons. Rewrapping would turn a pure whitespace edit into something reviewers have to read for meaning.

There are a few details to watch. The two trailing comments on CoverButtons and DocButtons are aligned with each other by two and four spaces after the semicolon. Since both lines shift by the same amount, I keep those inner spacings as they are so the alignment survives. Q_OBJECT must stay the first thing in the class body, as moc expects; only its indentation changes. The blank lines between groups stay where they are so the grouping of handlers, controls and private helpers is still readable. Nothing may be reordered, renamed or have its default initializer touched. Every pointer keeps "= nullptr", and pageButtons_ stays the single private data member.

Beyond the sibling headers I am converting together with this one, other headers and the matching .cpp files probably need the same treatment for consistency, and I still need to look through them. If the project has a clang-format file, its AccessModifierOffset and IndentWidth settings should probably be updated to match. Otherwise the next automatic format would undo this work, and that file needs checking too.

For verification there is no behaviour to test. What matters is that the build still succeeds and moc still generates code for TFaxEditor and the other converted classes. A whitespace-ignoring comparison of the header before and after should show no differences at all. Running the formatter in check mode on these files would confirm they are stable under the new configuration.